Scripts that call methods on the automation objects must pass exactly as many arguments as the method declares, or they get "Wrong number of arguments or invalid property assignment". That rules out optional trailing parameters and variadic calls, which scripting callers expect for things like logging or formatting helpers. A method should be able to say that its trailing arguments are optional, or that its last parameter repeats. Missing arguments should reach the handler as empty values, and the existing strict behaviour should remain the default. Callers also need a way to read back the current script log file path.

Right now TTavlenAutoObject::Invoke finds the member and throws unless args.size() equals m->Args.size() exactly. It then converts each argument with ConvertTo against the declared type at the same index. Optional trailing arguments and repeating arguments are impossible. Registration goes through AddProperty and presumably similar helpers that push onto m_members. The simplest fix that keeps every existing registration unchanged is a post-registration setter that marks the last-added member with a minimum argument count and a variadic flag. The alternative is adding parameters to every registration helper, which touches far more call sites.

The member struct needs MinArgs, defaulting to a negative value meaning "all required", and VarArgs, defaulting to false. That belongs in the header, which I still need to update. In Invoke, a negative MinArgs means the minimum equals the declared count, and otherwise it is clamped to that count. Too few arguments is an error, and so is too many unless VarArgs is set and at least one argument is declared. Extra arguments convert using the last declared type, which is why declared must be greater than zero; otherwise declared - 1 would index out of range. Missing trailing arguments are padded with an invalid QVariant, so handlers always see at least the declared count and can test isValid(). If the setter runs before anything is registered, it simply does nothing.

I also add File() next to SetFile so callers can read the log path under the same mutex. Tests should cover these cases: an exact-count call with defaults; a call below MinArgs that throws; a short call whose padding is invalid; a variadic call whose extras convert with the last type; and a surplus call that still throws when VarArgs is false.